When a second launch hands its arguments to the running instance, it gives up if no answer comes in time and tells the user that nobody answered. If the busy instance later gets to that message, it still acts on it, so the user's action happens late and unexpectedly. A message whose sender has already given up and disconnected should be dropped. Messages from senders that are still waiting should be handled as before.

Right now readMessage peeks at the buffered bytes and decodes them. It returns early while the message is incomplete and within kMaxInstanceMessageBytes. It drops the connection if the status is anything but complete, and otherwise acts on the arguments. Nothing checks whether the sender is still there. A client that wrote its whole message and then aborted still leaves those bytes in our buffer, so the message decodes as complete and gets acted on long after that sender told its user the launch failed. Our own sender stays connected until we hang up, so a peer that has hung up means a sender that gave up.

I'll treat a hung-up peer like an invalid message and call dropConnection on it. To detect the hang-up I do a zero-timeout poll for POLLRDHUP on the socket descriptor. POLLHUP also counts. A socket that is no longer in ConnectedState, or has no valid descriptor, counts as gone too. I can't rely on Qt's disconnected signal alone, because the data and the hang-up can both be waiting when readMessage runs. The test writes a full message, aborts, then connects a second client that waits. It should check that only the waiting client's arguments are received and that the waiting client is disconnected afterwards.